Code that needs the plot template has no direct way to get it. Today it has to scan every registered template and compare the window title against "Torvex Plot", so renaming a title silently breaks the lookup. Callers should be able to find a template by the kind of document it creates.

The DocTemplate constructor takes a resource id, the newline-separated doc strings, and the document and view factories. Nothing in it records which Document subclass the factory produces. So the shell test's plotTemplate helper walks Docs().Templates() and matches GetDocString(windowTitle) against "Torvex Plot". That ties the lookup to a display string. I could have each template call its factory and inspect the result, but that builds a document only to throw it away. Passing a std::type_index into the constructor and storing it as m_DocumentClass is cheaper and exact.

DocManager then gets FindTemplate(std::type_index), plus a FindTemplate<D>() wrapper using typeid(D). It returns the first template registered for that class, or null if there is none. Every place that constructs a DocTemplate probably has to pass the new argument, so those call sites still need a look. Tests should get the plot template through FindTemplate<CPlotDoc>() and open an untitled plot through it, including in the schematic-closing scenario.